When the phone stops headless with a call or registration still open, it resends its BYE and its unregistering REGISTER until the stop's deadline. On the module's quarter-second tick, a resend due at a given instant fires a tick late, so at the stop a request goes out about every 750 ms and not every 500 ms. That wastes part of the short stop window. Each timer should fire on the tick that reaches its due time. The end-to-end test against sipp should also fail when the stop's resends are spaced too far apart.

The headless stop test already checks, through Received, that sipp took the BYE at least twice and the REGISTER at least three times. Counts say nothing about spacing, though. A resend that slips one 250 ms tick, so that sends come 750 ms apart, still passes. The off-by-a-tick firing is fixed in the transaction code, and its own fixture test pins the exact send instants at the stop. Here I want the real process against sipp to hold the same bound, so the fix cannot quietly come undone.

To get times, I read sipp's message log in the form the test already uses through Messages(). Each message there follows a "--- " stamp line with the date and a clock time. For every request line of a method, which is a newline, the method, then " sip:", I look back to the nearest stamp, scan hours, minutes and fractional seconds, and turn them into milliseconds of the day. A stamp that is missing or does not parse is skipped rather than failing. Working within one day is enough for a test that lasts seconds, though a run across midnight would probably give a wrong gap.

The stop's first BYE as sipp saw it marks the start, so REGISTERs from the normal registration before it are ignored. For BYE and REGISTER I take the longest gap between successive receptions from then on and require it to be at most 600 ms: the 500 ms resend plus a margin for a loaded machine, and below the 750 ms a late tick would give. The failure message lists every gap, and the test asserts that at least one BYE was seen, since the start point depends on it. When a case does not register, no REGISTER comes after the stop, so there is no gap and the check passes. The std::max call needs <algorithm>.